Two teach-in tests are flaky on slow builds. One is the HomeMatic key teach-in test, the other is the FS20 receive-address teach-in test. Both send simulated device reports on fixed steps of the wait loop and assume the previous report has already been handled by then. When the round trip takes longer than one tick, a later report arrives too early and the test fails. The tests should send each report only once the effect of the previous one is visible. A report that never lands must still end the wait, so the test cannot hang.

Both tests drive the code under test through `b.whileWaiting` with a callback that gets a counter. Right now they treat that counter as a script position. In the HomeMatic test, step 0 records the wait text and fires CONFIG_PENDING, and step 1 records the text again and fires PRESS_SHORT. The FS20 test fires 1B1B1B on step 0, reads `b.current` and fires 000001 on step 1, then fires INST-TIMEOUT on step 2. Nothing checks that the previous report was processed. So on a slow build the press or the next address can arrive before the teach-in logic has moved on, and the assertions break.

I'll treat the counter as a tick count and make each send depend on observable state. For HomeMatic, the first call records the text and sends CONFIG_PENDING. Later calls keep waiting while `b.waitText()` still equals the first recorded text. Once it changes, I record the new text, send PRESS_SHORT and return false. For FS20, a `sent` counter tracks progress. The second report goes out once `b.rows.value(0)` is non-empty, and the timeout report goes out once `b.rows.value(1)` is non-empty. I considered adding more fixed steps, but that only shifts the timing guess, while waiting on state follows the real handling.

The edge case is a report that never gets handled. The wait must still finish, and the assertions should then fail with a clear message rather than the test hanging. So each condition also lets the next send through once the tick reaches 150 in one test and passes it in the other: `tick < 150` in one test and `tick > 150` in the other. Those bounds need `whileWaiting` to keep calling the callback for at least that many ticks, which I still need to check in the Bench helper. The existing assertions stay as they are: the teach-in result, the two texts, `rowAfterFirst` and the assigned rows. They now pin down behaviour that no longer depends on timing.